Several thread-pool tests each repeat the same routine by hand: queue a few blocking jobs, wait until all of them have started, release them, then wait for them to finish. The copies have drifted. Only the global-pool test checks that the jobs ran on different threads. The grow, shrink and set-same-count tests only prove that nothing hung. I want this routine written once and shared by every such test, and I want each of them to also confirm that the expected number of distinct worker threads did the work. That makes the tests shorter and stricter.

Today four tests build a fixed array of `Job` and run it through the same four loops. `GlobalPoolRunsThreeItemsAtOnceOnItsOwnThreads`, `GlobalPoolGrowsAndShrinks`, `SetWorkerCountWithTheCurrentCountChangesNothing` and `GrowingRunsMoreItemsAtOnce` each queue `BlockOf(job)` for every job, wait on `started`, count down `release`, and wait on `done`. Only the first collects `job.thread` into a set and checks its size. The others would pass even if fewer threads shared the work in some odd way, as long as nothing hung. The duplication is the real problem, and the missing thread-count check is a consequence of it.

I'll add one helper in the anonymous namespace, next to `BlockOf` and `QuickOf`. It takes a way to queue work and a count, runs the whole start/release/finish sequence, and returns the set of thread ids. Each test can then state its expectation in one line: the set size equals the count. The global-pool test keeps its extra checks that the calling thread is absent from the set and that `ThreadPool::IsShutDown()` is false. `GlobalPoolGrowsAndShrinks` still sets the count to 4 before and back to 3 after.

The two kinds of tests queue differently. The global pool uses the static `ThreadPool::QueueWorkItem`, while instance tests call `pool.Queue`. So I'll make the helper a template over the queuing callable rather than tying it to a `ThreadPool&`. A small free function wrapping `QueueWorkItem` gives the global tests a plain function pointer, and the instance tests pass a lambda capturing the pool. Passing a pool reference would have left the global case out. A `std::function` parameter would also work, but the template is simpler and adds nothing to the test binary's dependencies.

The count becomes a runtime value, so I can't keep a fixed-size `Job` array. `Job` holds latches and a thread id that other threads write through a pointer captured in the `Action`. It probably can't be moved, and it must not move once queued. A `std::vector<std::unique_ptr<Job>>` gives each job a stable address regardless of growth. The jobs are destroyed only after the helper has waited on every `done`, so no worker touches a freed job. Reading `job->thread` after `done.Wait()` relies on the same ordering the old test relied on.

One edge case is worth writing down in the helper's comment. If the pool has fewer workers than `count`, the wait on `started` never finishes and the test hangs instead of failing. That was already true of the hand-written loops. It is the point of the check, since reaching the release step proves all items held a worker at once. I'll note it so nobody calls the helper with a count above the worker count expecting a failure. Tests that deliberately run with fewer workers, such as the one-at-a-time and no-worker cases, keep their own logic and shouldn't use this helper.

What the tests should pin down afterward is this. For each configured worker count, that many blocking items run concurrently on that many distinct threads. For the global pool, none of them runs on the test thread. The new size assertions in the grow, shrink and set-same-count tests are the added coverage. The rest is restructuring, and the existing expectations on `GetWorkerCount()` stay as they are.